The inspect tool's portal report says which leaves are empty or solid and whether the outside leaks in. It does not say how much of the scene each empty leaf can see, so there is no way to judge whether a level would gain from visibility culling. I want a `--pvs` option on the inspect tool. Bare, or as `--pvs=flow`, it computes the visible sets by portal flow. With `--pvs=flood` it uses a plain flood through the portals. The report, both text and JSON, should give timing, source count, mean and largest set size, and the average fraction of triangles drawn. Any other value should be a usage error.

Today `portalFigures` finds the portals, classifies the leaves, floods from the outside and optionally traces a leak. The report stops there. The visibility code in the portal module has a `Flow` struct that walks portals by leaf. Its sets are never surfaced through inspect. I want the inspect path to call `visibleSets` on the finished `PortalSet`, and pass a mask of empty leaves as the sources. A good mask is the leaves flooded from the inside point, combined with those the outside flood reaches. That avoids doing work from solid leaves.

The option parser has to accept `--pvs` bare or with an inline value. It rejects anything other than `flow` or `flood` with status 2. `--pvs` should also turn on `portals`, since the figures live in `PortalFigures`. Because it implies portals, the existing check that forbids portals with `--compare` or `--sweep` covers it automatically. I only need to name `--pvs` in that message and in the usage text. `formatText` and `formatJson` gain the new fields only when `pvs` is set, so existing reports stay unchanged. I am also reworking the flow itself into directed portals, with a per-portal "might see" bitset to prune the search. That is internal and does not change the interface.

For tests, I am extending the roofed-maze case to pass `--pvs` in both the open and the closed variant. Its assertions should hold regardless of the exact portal layout. `pvs_sources` equals `leaves_empty`. The mean is at least 1, because each leaf sees itself. The maximum does not exceed the empty-leaf count. The triangle fraction lies strictly between 0 and 1, because corridor leaves should see only part of the maze. I am also adding `--pvs=best` to the usage-error checks, expecting status 2.